The folder walk behind zvpack packs every regular file under a folder and gives the user no say in it. Stray `.git` folders, `Thumbs.db` and `*.pdb` files get packed too, and if one of them is a FIFO or device the whole pack fails. Folders holding no file vanish from the archive without a word. Users want to exclude paths by pattern, so that excluded content is never read at all, and they want to be told which empty folders were dropped.

Today FindRegularFiles stats every entry under dir and walks into every folder, links to folders included. It refuses anything that is not a regular file, and an empty folder just contributes nothing. A filter applied to the collected list would come too late. A FIFO inside `.git` would already have failed the walk, and we would have paid for reading the excluded tree. So the check against a PathFilter belongs in the walker, on each relative name, before the stat. I will pass the filter and an optional out-vector into FindRegularFiles. Both default to null so existing callers are unaffected. CollectDirectory then forwards them through a CollectOptions struct.

For empty folders I compare the file count before and after each recursive Walk. I keep only the outermost empty folder. Inner ones are noted first, so when I note a parent I first drop entries prefixed by the parent's path plus "/". An excluded folder must not be reported empty, and continuing before the stat covers that. Tests should cover nested empties, a folder whose only subfolder is empty but which holds a file, and a FIFO under an excluded folder.